Every job row in the list gets its own profile chooser, and each one builds a private catalogue and loads it again from disk in the interface language. Moving between rows therefore does the full load and styling work every time. The row choosers also drift out of step: a profile picked in one row's chooser does not head the recent list of the next row's chooser. The row chooser should show the same catalogue as the main chooser for the saved language, open quickly, and list profiles picked anywhere as the newest recent entries.

Today `ComboBox` always builds its own `Model` in the initializer list. It reads the recent list file, cuts it to its limit and loads it. It creates the four panel widgets as children of the combo box and then lays them out into the popup's view. `MainWindow::placeJobProfileChooser` builds one of these for every job row and calls `loadCatalogue` on it. So each row repeats the file reads and the catalogue load, and keeps a recent list that only it sees.

The style sheet adds more cost. It is set at the end of the constructor, after the panel exists, so every part gets styled twice. The panel parts are also made under `this` and then moved into `leftColumn` or the popup view by the layouts. Each of those moves styles the widget again. The row chooser itself is made under the tree widget, and the cell then moves it into the viewport.

My plan is a second constructor that takes a `Model *` that is already loaded and owned elsewhere, and that the caller keeps alive. It reads no file and builds no model. The row chooser then uses `shownChooser()->catalogueModel()`. Picks and reloads on that catalogue reach every chooser on it, so the recent list stays shared with no syncing code. The existing constructor delegates to the new one with `new Model` and then takes ownership through `setParent(this)`. It keeps its recent-list reading in its own body, so there is one build path.

To stop the repeated styling, I set the style sheet before `buildPopupPanel`. I create every part directly in the widget it stays in: `leftColumn` and `itemView` under `view()`, and `groupView`, `searchEdit` and `clearLabel` under `leftColumn`. The row chooser is created in `ui->treeWidget->viewport()`. The four widget pointers leave the initializer list, so they get `nullptr` defaults in the header.

Choosing what to show needs care. The shared constructor shows the catalogue's first recent entry, and if there is none, its default. I move the fallback tail of `loadCatalogue` into `showDefaultWhenEmpty` so both paths reuse it, and put `firstRecentEntry` beside it. `shownProfile` is now initialized from `firstRecentEntry()`, which reads `profileModel`. That only works because `profileModel` is declared before `shownProfile`, and it is. In the owning constructor the delegated body runs on a model that is still empty. It inserts an empty item, and `showDefaultWhenEmpty` probably finds no fallback entries before a language is set. Then the outer body loads the recent list and calls `showEntry` with the newest entry, as before.

In `MainWindow`, choosers now share catalogues. `reloadProfileLists` and the recent-item adding in `refreshRecentProfile` should loop over the language choosers only, or a shared catalogue gets reloaded or added to once per sharer. Updating what is shown still goes to every chooser. The row's explicit `loadCatalogue` call goes away.

The tests should pin down several things. A chooser built on a loaded catalogue shows the fallback text at first, reports that same model from `catalogueModel()`, and after a pick in another chooser on that catalogue shows the picked profile as both its current text and `initialProfile()`. At the window level, for no saved language, German and Japanese, the first row's catalogue entries should match a fresh `Model` in that language. After picking a profile in the first row, the second row's chooser should list it first among the recent entries while still showing that row's own profile text.